The Wing window gives no way to choose what "Make every rib" produces. The tool already holds output choices: a DXF, a PDF of the ribs, plan sheets of a given size, part files as DXF or SVG with a kerf and marks, and a plan file as PDF, DXF or SVG. None of these can be seen or changed in the window. The window should show these choices so that users can set them before making. Whatever is ticked is then what the job produces, including a real PDF.

Right now the WingWindow header has the plan view, the panel and spar tabs, the status label and a progress dialog. Nothing in the window touches the tool's output choices, so "Make every rib" can only follow whatever tool_.outputs already holds. I'll add a group box on the right-hand side, under the status label. It holds check boxes for DXF, PDF, sheets, parts, marks and the plan file, line edits for the sheet size and the kerf, and combo boxes for the part and plan formats. The format names are file extensions, so they stay untranslated. Every check box, line edit and combo box gets an object name so tests can find it, and I'll expose outputsBox() the same way the tabs and status are exposed.

Syncing goes both ways. showOutputs() copies tool_.outputs into the widgets, with their signals blocked so the copy doesn't echo back. copyOutputs() reads the widgets back into the tool on every toggle, every edit and every index change. reload() probably needs to call showOutputs() too, so that opening a wing refreshes the boxes. The sheet-size box should be enabled only when sheets is ticked.

The window also needs to own a printer for the PDF. I'll hold it as a unique_ptr<QtPrinter> and forward-declare the class, which keeps Qt printing out of the header. The test should tick PDF and plan and check that the tool's choices follow. It should then make into a folder and count the PDF's pages with pdfinfo against what the print plan expects for the ribs and the plan's sheets.